The same two small pieces of code are copied across many wireless, network, device and config classes. The first walks an object's children and keeps, or counts, the live ones of one type. The second turns a hex character into its value. Each copy is written slightly differently, so a fix in one can miss the others, and the classes are harder to read. I want one shared version of each, used everywhere they occur today. Every caller must behave exactly as it does now, including the child order and how invalid hex characters are handled.

Today OV5wirelessPools::Pools, OV5wirelessAccessPoints::AccessPoints and OV5wirelessClients::Clients each loop from GetFirstChild over GetNext. Each one calls jsCast on every child and pushes the ones that are non-null and not IsDeleted. The same loop appears in the network's RunItemTimers, in the registry helper Items, and in the user device profiles' AddToBinary. A counting form of it appears in ItemCount, DeviceCount, ConfigCount and MemberCount, and MemberCount reads m_FirstChild directly instead of GetFirstChild. The hex conversion is repeated too. PariFromKey gives a non-hex character the value 0. ParseDeviceId rejects the whole id when it meets one. The network code also fetches the "Settings/configId" node twice, once for OwnConfigId and once for OwnConfigIdNetwork, with identical lookups.

I'll add a small header, jsChildren.h, holding two templates. jsLiveChildren<T> returns a vector of live T children in child order. jsCountLiveChildren<T> returns how many there are. Both must accept a const parent, because Pools and the other accessors are const members. For hex I'll add OV5hexDigit in OV5hex.h. It returns the digit value, or a negative number for a character that is not hex. That one signal covers both callers. ParseDeviceId tests for a negative result and returns false. PariFromKey clamps the result with std::max(..., 0) to keep its current zero fill. I also considered a helper that returns a bool plus an output value, but that would make PariFromKey clumsier. A class-specific helper on OV5collection would miss Items, which works on a plain jsObject registry, so free templates fit better. For the config id I'll pull the lookup out into OwnConfigIdNode, which returns the typed node or nullptr. Both callers then only choose between GetValue and ToNetwork.

Edge cases need care. In PariFromKey, keys shorter than 10 characters are padded with '\0' through the ended flag. That '\0' must still map to 0, so OV5hexDigit has to return negative for it and the clamp has to apply. Uppercase and lowercase digits must both work. In ParseDeviceId the length and strlen checks stay where they are. Nothing changes beyond the digit test. RunItemTimers still walks a copy and re-checks IsDeleted before each OnTimer. The helper's snapshot is taken once, and an item deleted by an earlier item's timer must still be skipped. AddToBinary still stable-sorts by Type, so the helper has to keep child order for that sort to keep loading order for equal types.

Each touched file needs the new include, jsChildren.h and where used OV5hex.h, and the network header needs a declaration for OwnConfigIdNode. Other hand-written child walks remain, such as SendCommandToAllDevices, which acts on children instead of collecting them. Those probably stay as they are, but they still need a look.

A test should cover OV5hexDigit on every digit range. It should also cover the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus '\0'. It should check that PariFromKey gives the old result for short keys and for keys containing non-hex characters. It should check that ParseDeviceId still rejects mixed input. For the child helpers, build a parent with mixed child types and some deleted children. Check that only live children of the right type come back, in their original order, and that each count matches the size of the returned list.